The beat-tracker comparison benchmark only checks our tracker and the Queen Mary plus fit baseline on a small set of hand-picked drum-machine pieces. That is too narrow to trust the numbers. I want a broader pass that covers every drum style several times, at varied tempos, lengths, accompaniment, swing and noise levels, and reports both trackers' scores side by side.

Right now main builds a few fixed pieces, scores ours and queenMaryFit against each, prints the grid counts for the beatless cases, and then times both on a five-minute track at 126 BPM. Every score comes from a handful of chosen tempos and settings, so a tracker could be tuned to those and look better than it is. I'll add a sweep just before the timing block: loop over the ten BeatStyle values, three tracks each, and build a BeatTrackRecipe from a seeded VoiceRandom. Tempo is drawn between 85 and 175 and rounded to two decimals, length is 60 to 180 seconds rounded to whole seconds, a bassline comes in about half the time and a pad about 30%. Roughly a fifth of the tracks get an SNR of 6 dB, another fifth get 15 dB, and the rest keep the recipe's default. About 20% get swing between 0.2 and 0.5.

A fixed seed of 99 for the draws, plus per-track seeds of 500 + style*10 + k, keeps the sweep reproducible, so a change in scores means the tracker changed and not the inputs. Each result goes into separate Tally objects for ours and QM + fit, printed under a header that gives the track count. Mixing these into the existing tallies would blur the hand-picked results, so they stay apart. The cost is thirty more runs of both trackers, which slows the benchmark but not badly.